When the tool's render command writes its PNG, it writes straight to the output path. If the run is killed or the disk fills partway through, a half-written picture replaces whatever was there before. Picture output should either be complete or leave the target untouched.

Today Render calls QImage::save on the output path directly, so Qt opens the target and streams into it. An interruption leaves a truncated file in place of the old one. The track and waypoint "save as" paths already avoid this by writing through TextFileWriter and Commit, a temporary file renamed over the target. The log appenders each keep their own copy of the open/append/fdatasync logic. I want one shared durable-file unit that offers an atomic whole-file write and the shared log append, and the image path should reuse it rather than grow a third variant.

My approach is to encode the image into an in-memory QBuffer and hand those bytes to the atomic writer. That also means an encoding failure never touches the disk. The format falls back to the path's suffix when none is given. A test should pin down two things: a failed save leaves any existing file intact, and a successful save produces a readable PNG at the path.